Today certctl can report the expiry of stored certificates, but it cannot tell whether a stored pair actually works against its peer over TLS. Operators want a command that tries the pair against a given host, reporting the result as a monitoring plugin would. They also want the metrics output to be able to include such probes.

The header declares the commands (Check, Metrics and the rest) and WithManager. WithManager builds a Session, creates the manager, runs a body and commits. The manager start-up sits inline in WithManager: it calls CreateManager, and on failure it either rethrows a store failure or throws kExitFailed, naming the unloadable records. A probe command, and probably metrics with its --probe option, needs a manager without WithManager's commit-and-announce flow. So I am lifting that start-up into StartManager(Session&), declared here with its documented throws, and WithManager will call it. Copying the block would let the two error paths drift apart.

I also declare Probe beside the other commands. The command table will wire it as "probe TYPE HOST[:PORT]" with --servername, --timeout and the shared warning and critical options, and it exits with the monitoring-plugin states. Tests should pin a handshake that succeeds and one rejected by a stranger CA. They should also cover a listener that never answers and times out, a refused port, and the warning and critical expiry thresholds.